The AVI info unit tests include a case that writes a small movie and checks its information lines. That covers the same ground as the command-line avi-info test. We want one place that checks a written movie: the buffer size of one frame and the total number of lines for a file with one video stream. The duplicate case should go, so the suite stays lean and the expectations do not drift apart.

Right now the WrittenMovie test in the AviInfo suite writes ten 32 x 16 frames at rate 20 through AviWriter. It then reads the file back with ReadAviInfo and checks several things: one stream with the video fccType, 14 + 3 + 18 lines from AviInfoLines, and the length, buffer size and frame lines at fixed indices. The CliAviInfo test already writes a 48 x 32 movie and checks dwRate, dwLength and the Frame line in the printed output. The two overlap heavily. The hard-coded indices in the unit test are also brittle if the line order ever moves.

I'll fold the two remaining checks into the CLI test and delete WrittenMovie. The first is dwSuggestedBufferSize 4608, which is 48 × 32 × 3, one frame. The second is a count of line feeds equal to 14 + 3 + 18, which needs <algorithm> for std::count. Counting line feeds assumes every output line, the last included, ends in one, so that is worth confirming. The hand-made and OpenDML tests in this file are not changed.